The send tests check that clicks and keys reach no control of the setup dialog while a send is running. They say nothing about a mouse press that has not yet been released, or about touch input. Either could slip past the block, leaving a button stuck down or an edit field taking input mid-send. I want a test that pins this down: while the send runs, neither a bare press nor a touch reaches a control, and both do once the send has ended. The duplicated Escape-versus-close test should also read as one case run two ways.

Today `DialogTakesNoInputWhileSending` covers clicks and keys during a stalled send, and `EscapeOrClosingTheProgressWindowCancels` repeats the same block twice: click Send, wait for the progress window, end it, expect the cancel, check the dialog is still visible. The second block clears `m_messages` first and the first does not. The two copies differ only in how the progress window is ended, once by `QTest::keyClick` with Escape on `Progress()` and once by `Progress()->close()`.

The gap is in the kinds of input. A click is a press and a release together, so it does not show whether the press alone is stopped. A touch is its own event type, and whatever keeps input away from the controls during the send probably works by event type, so touches may be let through. I want each of these checked on its own.

For the press, I use the inch unit button and look at `isDown()` right after `QTest::mousePress`. It should be false while sending and true afterwards. I send the matching release in both passes so the button is not left down. For the touch, I need to see whether a `TouchBegin` reaches a control. A small event filter object, `TouchCounter`, installed on the length edit, counts them. The edit has to take touches (`Qt::WA_AcceptTouchEvents`). Otherwise Qt may turn the touch into mouse events and the count would stay at zero for the wrong reason. The device comes from `QTest::createTouchDevice()`, which needs the `QPointingDevice` header. I press and release at the edit's centre.

The two phases run as one loop over `sending` true then false, with `SCOPED_TRACE` so a failure says which phase it was in. Before the loop I assert `Sending()` after clicking Send, because the first pass must happen before the progress window is up. At the end of the first pass I wait for the progress window, click its push button, and expect the cancel. The second pass then runs with the send over and checks that the touch count reaches exactly one. That count also covers the case where the first-phase touch was only delayed rather than dropped.

The same loop shape suits the Escape test. I run it over a vector of `std::function<void()>` (hence the `<functional>` include) holding the two ways of ending the progress window, and clear `m_messages` at the top of each pass. That now also happens before the first pass, which is harmless since nothing has been sent yet. The stall and `Open()` stay outside the loop, as before. The setup dialog tests elsewhere get a similar tidying, repeated assertions folded into a loop and a file string written in pieces joined into one, with no change to what they check.

The new test must pin down that `inch->isDown()` equals `!sending` after a press, and that `touches.m_nBegun` is 0 while sending and 1 afterwards. If the dialog today lets a press or a touch through, this test will fail. The code that blocks input during the send then still needs a look, so that presses and touch begins are refused too.